In the hosted plug-in, a user can press Listen, close the plug-in window while the host keeps playing, then reopen the window and press Listen again to stop. The recording must still be complete and saved in that case. Closing the editor is normal in a DAW, so it must not drop or cut the capture. Today the hosted-window test covers only the case where the window stays open. The recording should hold exactly the samples that passed through, at 48 kHz and 32-bit, whether or not the window was closed during playback.

The current hosted test signs in with the development key and grants audio consent. It creates one instance, opens the editor and finds the plug-in's view inside the host window. It works out where the Listen button is from EditorLayout::compute and clicks it. It then feeds ten seconds of seeded noise through processBlock in mixed block sizes, checking that each block passes through untouched. A second click stops the capture, and the test waits up to 10000 ms for newestCapture() to exist. It reads the WAV back and checks sample rate, bit depth, length and a memcmp per channel. All of this assumes the editor lives for the whole recording.

The state a session needs is moving out of the editor and into something the processor owns. The editor now takes a ChatSession from the processor, and the attachment area leaves its uploads with the session when it is destroyed. The Listen capture has to follow the same rule: it must keep recording with no editor open. A test that never closes the window cannot catch a capture that is tied to the editor's lifetime. I want the same scenario run twice, once with the window open and once with it closed between the two clicks.

I'll wrap the body in a loop over two cases and label each with SCOPED_TRACE so failures say which one broke. Opening the window must happen twice in the closing case. Each time there is a new editor, a new peer and a new native view, and the click point is recomputed from the new size. So I'll put that work in a lambda that sets the editor, view and listen point. ASSERT inside a lambda only returns from the lambda, so every call goes through ASSERT_NO_FATAL_FAILURE. Copying the whole block instead would double the test for no gain. The noise generation, the block-by-block play with its pass-through check, and the exact WAV comparison are worth reusing in other hosted tests, so they go into a shared HostPlayback support header. The noise keeps seed 3, 480000 samples and an amplitude of 0.7.

There are some ordering details to get right. The captures folder must be cleared at the start of each case, or newestCapture() could pick up the first case's file. The instance is created inside the loop, so clearing TONEHAVEN_API_KEY right after create() would leave the second instance signed out. I'll clear it once, after the loop. After closing the editor I pump the message loop briefly so teardown really finishes before the host starts playing. At the end of each case the editor is released before the instance, as before.

The stop click has to land on the reopened window's Listen button. A reopened editor probably has to show that a capture is already running, so the second click stops it instead of starting a new one. That needs a look in the production change. The capture itself probably needs to live with the processor-owned session rather than the editor, much like the conversation store and attachments are moving. That is the real fix; this test only shows whether it is there.

The test should pin down that pass-through stays exact per block. The saved file must be 48000 Hz and 32 bits. Its contents must match the played buffer sample for sample, including the length, which the shared WAV check has to cover. All of that must hold in both cases, so a capture that stops or restarts when the window closes fails on length or content.